Replays lose timing and keyboard context. Only the explicit clock ops carry times, so a playback or an audio render cannot put each sound call at the moment it happened. A recording that starts mid-game also pretends every key was up before its first keyboard read. Every recorded call should carry its own time, and the replay should start from the keyboard as it really stood.

Right now Recorder::Op writes only the op byte. Time enters the stream only where TickCount and ProcessEvents report their own results. Begin fills keys_ with zeros, so the first ReadKeyboard in a recording is told against an all-up keyboard. That is wrong if keys were held when recording began. And while not recording, ReadKeyboard never refreshes keys_, so there is nothing true to start from anyway. I'll have Op append, for every op for which IsTimed holds, the signed delta of the tick count since clock_ and then move clock_ forward. TickCount and ProcessEvents are left out because they already tell their own times, and stamping them twice would break the clock. On the keyboard side, each successful read outside a recording copies the state into keys_. Begin snapshots that into keys_at_start_, and Finish puts it into Recording::keys.

Other parts have to move too. The replay file needs to encode and decode the key snapshot as a count followed by key/value pairs. The replay platform has to seed its keys from it and call Advance on the timed delta inside Expect. The render has to advance its mixer to the current time on each event it sees. The delta is a wrapped uint32 difference cast to int32, and a backwards step is refused on playback. A test should check two things. First, a recording begun with keys held replays its first read identically. Second, the timestamps round-trip, so a sound started after a delay renders at that offset.